On X11 the 2D and Z views open their context menu on the right-button press. The menu then takes the release, so a view can believe a button is still held. In the Z view, a right drag meant for scrolling can pop a menu instead, and left drags misbehave after a menu has been shown. A right click should open the menu only when it is a click (press and release with no drag), and a release the view never sees must not leave it stuck. Two smaller fixes: the Stairs mnemonic should be S, and the XY view should paint without flicker.

Today both widgets override contextMenuEvent and leave the default context-menu policy, so Qt opens the menu whenever it sees a context-menu request. On X11 that request comes on the press. The QMenu then grabs the mouse and receives the release. In the Z view, the right button also drives drag scrolling through rightButtonDown and rightButtonUp, so that widget gets the press but not the release. In both views a left press whose release goes elsewhere (to a popup or another window) leaves the view's held state set.

I'll turn off Qt's own handling with Qt::PreventContextMenu: on the viewport for the XY widget, and on the widget itself for the Z view. The menu then opens from mouseReleaseEvent, and only when the view says the right press was a click. The Z view's rightButtonUp already has a meaning here: it appears to return true for an unmoved press. I'll rely on that and drop the early return on contextMenuAt's result. CXYView currently has no right-button handling, so I'm adding rightButtonDown, a bool rightButtonUp, and leftButtonHeld. Those need rightDown_, rightMoved_ and rightStart_ to track whether the pointer moved, probably with some small tolerance. The menu code moves into a private showContextMenu(at, globalAt) that takes positions from the release event. I considered keeping contextMenuEvent and synthesising a release into the view. That keeps the root cause, though: the menu steals the real release, and the view would also lose the chance to tell a drag from a click.

Opening on the release avoids the problem for our own menus, but presses can still be lost in other ways. A modal dialog opened from a menu action could take them, and so could an application switch. So the press, move and release handlers each call endLostPress (endLostPresses in the Z view) before passing the event to the view. It uses the shared pressWasLost helper with the view's own held flag and finishes the stale press before the event reaches the view. For the Z view that covers both buttons. The XY view only needs the left button, because a stale right press there just means the next rightButtonDown starts again. I still need to check that pressWasLost compares the event's buttons() state the way I expect.

While I'm in the XY widget, paintEvent will render into a cached QImage frame_ sized to the viewport. It fills the image with the Base colour, paints with the widget font, hands the image to QPainterCanvas, and blits the result in one go. The canvas presumably needs the image as a target for whatever it draws against existing pixels, and this also removes partial-frame flicker. The header needs QImage, and the canvas constructor signature changes to match. I'll also fix the duplicate-looking mnemonic "S&tairs" to "&Stairs", and give each menu an object name so tests can find it.

Edge cases: a right drag in the Z view must scroll and show no menu. A right click in the XY view must still run contextMenuAt at the click point before the actions act on it. Press coordinates and release coordinates can differ by a pixel or two and should still count as a click.

Tests should send right clicks the way X11 does, where a menu opened on the press would eat the release. A helper like rightClick can report whether a menu appeared and act on it. The existing Make-into-Room test should go through that helper instead of a synthetic QContextMenuEvent. A new Z-view test will choose Set Max Z from the menu and check that a left drag afterwards still moves the selection. It will then right-drag and check that no menu appears, that bottomZ moved by the drag distance, and that neither button is left held.